Every grid-widget test class repeats the same fixture setup. That includes the data-control tests, the dataset grid tests and the dataset action tests. Each one builds an empty test database, creates the grid tables, makes a scripted prompter, builds the category and item cursors and opens the category cursor. Each one then tears all of it down in reverse order. They also read single values back with a grid-specific scalar helper. The cursor tests have the same duplication. The wanted outcome is one shared fixture and one common way of reading a single value, so that the test classes keep only what is their own.

Right now tst_DataControls derives directly from QObject and owns five pieces of state: m_db, m_prompter, m_categories, m_items and m_source. Its init() creates a TestDatabase with Content::Empty, calls test::createGridTables, makes the GridScriptedPrompter, builds the category and item cursors and opens m_categories. It then opens m_items and wraps it in a DataSource. cleanup() resets everything in reverse order. tst_DatasetGrid and tst_DatasetActions contain nearly the same block. One difference is that the actions test never opens m_items in init(). Any change to this shared setup has to be made three times, and the copies can drift apart.

I am moving the shared part into a base class, test::GridTestCase, in GridTestCase.h. It owns m_db, m_prompter, m_categories and m_items and offers openGridTables() and closeGridTables(). Opening the items cursor stays with each test class because the actions test must not open it. openGridTables() therefore should open only the categories cursor. I prefer a base class to a free helper that returns a struct. The tests already refer to m_db, m_items and m_prompter as members all through their bodies, and inheriting the members leaves those call sites untouched. Qt Test accepts a QObject-derived base as long as the concrete class still declares Q_OBJECT and its own slots. The base has to stay a plain helper with no slots, otherwise its slots would run as tests in every derived class.

Teardown order matters. Each test's own objects, such as m_source, m_model, m_grid and m_actions, sit on top of m_items. They have to be reset before closeGridTables() frees the cursors and the database, so each cleanup() resets its own members first and calls closeGridTables() last. Inside closeGridTables() the order should stay items, categories, prompter, db. The items cursor depends on the categories cursor, so it has to go first.

At the same time I am replacing test::gridScalar with a general test::firstValue. The cursor tests get the same treatment: they move to CursorTestCase, and scalar becomes firstValue. That way both test families read one value in the same way. Every remaining caller of gridScalar and scalar still needs a look. No test behaviour should change. The existing assertions on posted Code, Due and Name values through firstValue are the check that the fixture still wires things the same way.